Every conversion step in the drive-setup derivation returns a bare int: 1 for done, and 0 for both "a needed parameter isn't in the setup" and "the computed value was refused by the host or out of range". Callers such as commands, dialogs and the test tables can't tell these apart, so a user only learns that a step failed, not why. The steps should report which of the three outcomes happened, and no step's behaviour should change otherwise. Tests should then be able to assert the exact outcome of each step.

Right now the shared step header says each step reports 1 done or 0 missing-or-refused, and the step function pointer type is int returning. In this header every step declaration follows that, from ScaledGainFromChip, GainShiftToChip and GainMantissaToChip to the chip-to-scaled steps like ComputeIlimPS and ComputeJload_over_J, the scaled-to-chip steps like ComputeFILTERQ and ComputeSFTKFF, and ApplySpeedForwardRule. The templates ComputeScaledGain, ComputeGainShift and ComputeGainMantissa just forward to the non-template functions. In the implementations, each `if (!p) return 0;` after FindParameters folds the missing case into the same 0 that a refused WriteScaled or WriteChip gives.

The cause is simply that the return type carries one bit. So I'm putting a three-valued enum, StepResult with Done, Missing and Refused, into the shared step header. I'm also changing StepFn to return it, which forces every step that sits in a table to follow. I'm keeping GuardFn as int, because a guard is a yes/no probe and not an outcome. I thought about returning an int with a third value, say -1. The test helper already uses -1 to mean "no such step", so reusing numbers would collide and stay unreadable. An enum class makes the compiler catch every place that still treats the result as a number.

This header needs the step header included, and every step declaration switches to StepResult. The templates change only their return type. In the implementations, each early return after a failed lookup becomes Missing. WriteScaled and WriteChip presumably have to return StepResult too, probably through a Stored helper that maps a setter's accepted/refused int. Steps with two writes, like ApplySpeedForwardRule, which touches both SpeedForward and the ACR bit, should report the first part that failed. An AndThen helper covers that. ComputeLimit_Speed is documented as counting as done when the structure has no speed limit, so that path has to return Done, not Missing. I'll check that specifically.

Outside this header, the flag-register helpers ComputeFlagFromRegister and ComputeRegisterFromFlags change to StepResult. So do the shared CurrentLimitFromSaturation and IntegralLimitPercent, and ComputeBiquadFilterSlots. The biquad designer still returns an int with its detail in its report, so the step can only say Done or Refused. A missing filter parameter shows up there as Refused, and I'll note that in a comment rather than widen the designer. RunStep presumably returns an optional StepResult, with nullopt for an unknown step. Any command or dialog that compared against 1 needs a look, and StepResultName gives them text for messages.

Edge cases: a step whose two lookups are split, like ScaledGainFromChip with its optional second shift, must count a missing second shift as Missing too. A NaN from a computation should come out as Refused, not Done. Callers that ignore the result stay correct, because no path writes anything to the setup that it did not write before.

For tests, the test support's Step helper stops casting to int and returns the optional outcome. Named constants kDone, kMissing, kRefused and kNoSuchStep let the case tables read clearly. Tests should pin down, per step, that removing one required parameter gives Missing and leaves the target untouched. A value the host rejects, or one outside the range, should give Refused with the old value kept. An unknown quantity should give no step at all. ComputeLimit_Speed in a non-position structure should give Done.